PostgreSQL `numeric` columns declared without a precision come back as doubles, not decimals. psqlODBC reports such a column as wider than the 38 digits a Decimal can hold, so the value is read as the nearest double, even a plain `12345678901234567890.123456789012345678` that fits in 38 digits. Reports that show money or quantities then print inexact digits. These columns should come back as exact decimals whenever the data fits. When the data truly has more than 38 significant digits, the integer digits should stay intact and only the trailing decimals should be rounded.

Today `FieldTypeFor` takes the column size from `SQLDescribeCol` and maps `SQL_DECIMAL`/`SQL_NUMERIC` to `kDecimal` only when that size is at most `Decimal::kMaxDigits`. Anything larger becomes `kDouble`. For a column with a declared precision that is fine. For PostgreSQL's unconstrained `numeric`, psqlODBC reports the width of the data plus a digit, so the reported size exceeds 38 and the whole column falls back to doubles, even though every value fits. The metadata cannot tell me the real scale either, because there is none declared.

Raising the threshold or trusting the reported `digits` would not help, because the real shape is only known once I see the values. So I stop deciding in `FieldTypeFor`: it drops the size parameter and always returns `kDecimal` for exact numerics. `FetchResult` then treats a decimal column whose size exceeds `kMaxDigits` as a wide column. It reads that column as text, records its index, and after fetching converts it in a second pass. That pass scans each wide column's non-NULL texts and finds the largest count of integer digits and of fraction digits. It keeps the integer digits whole and gives the fraction as much as 38 digits allow: the scale is `clamp(38 - integer, 0, fraction)` and the precision is `min(38, integer + scale)`. The integer count starts at 1, because rounding can carry into the units place. It starts counting at the first nonzero digit or the point, so a leading zero such as "0.001" does not count as an integer digit. The second pass copies the RowSet row by row, which costs a copy. That cost only applies when a wide column exists; otherwise `FetchResult` returns the rows as before.

Rounding has to happen on the text, because `Decimal::Parse` cannot take more than 38 digits. I fold the existing ".5" fix into a new `DecimalFromText(text, scale)`. When the text has more decimals than the scale and is not in exponent form, it looks at the first dropped digit and truncates. If that digit is 5 or more, it carries leftward, turning 9s into 0s, skipping the point, and inserting a new leading "1" after any sign or at the front when the carry runs out of digits. Because it works on the magnitude, this rounds half away from zero. It then parses and rescales to the target scale. I declare it in the header, since the ordinary decimal path should use it too: with a declared scale it simply pads or trims to that scale.

There are several edge cases. NULLs are skipped while measuring. Signs and spaces before the digits are left alone by the carry. A value with more than 38 integer digits gets scale 0 and still cannot fit, so `DecimalFromText` returns nullopt and I raise the same 22003 error as before. That error moves into `RaiseBadDecimal` so both paths share it.

Alongside this, the scale of an ordinary decimal column is clamped to its precision rather than to 38, so a scale can never exceed the precision the driver reported. The header comment on `FieldTypeFor` needs to lose the "up to 38 digits" wording.

Tests against PostgreSQL should pin two cases. First, `cast('12345678901234567890.123456789012345678' as numeric) + 0` should come back exact as a decimal (38,18). Second, a value with 7 integer digits and 36 decimals should keep "1234567" and round its decimals to 31 places, giving precision 38, scale 31.